The control layer can put a control on a form and give it bounds, and that is about all it does. A control has no caption or font, and no mouse or click events. A parent does not know its children, so nothing keeps a stacking order and there is nothing to paint a windowless control. Keyboard and focus events are missing too. Component names are never checked, so two components of one owner can share a name. This makes it impossible to build real forms with labels, images and buttons that respond to input, so all of this is needed. A clash between names should raise a distinct error.

Today TControl holds a parent pointer, four bounds fields and a visible flag. SetParent and SetVisible do nothing but assign a field. TWinControl adds only a handle and AttachHandle. SetName just stores the string. Because parent_ is set with no bookkeeping, a TWinControl cannot enumerate its children. That means no z-order, no hit-testing for mouse routing, and no way for a form to paint windowless controls. It also means a child whose parent's window does not exist yet can never get its own window made later. The fix has to start from a parent that owns an ordered list of its controls.

So TWinControl gets a controls_ vector, kept bottom first, and SetParent becomes out-of-line. It leaves the old parent's list, which calls a ControlRemoved hook so the parent can drop any references it holds. It then pushes onto the new parent's list, which puts the control on top. BringToFront and SendToBack reorder that vector. For freeing, TControl and TWinControl each need a destructor. A control has to leave its parent's list, and a parent has to detach its remaining children so none is left pointing at a dead parent. I make them friends rather than expose a mutable list. Another approach the code suggests is to walk Owner()->Components() to find the children. I reject it because owner and parent differ, and ownership order is not stacking order.

Font and caption go onto TControl. A parentFont_ flag lets a control that never touched its font inherit the parent's font when it is reparented. FontChanged is the explicit call after editing Font fields. Subclasses react through the CaptionChanged and FontApplied hooks, so a label can resize itself to its text. Invalidate redraws the control's rectangle of the parent and does nothing while the control is hidden. SetVisible therefore has to invalidate on both sides of the change. TWinControl overrides SetBounds and SetVisible so that, once the window exists, it is moved and shown, and a child is shown without activating. CreateChildWindows and ParentWindowReady cover children that were given a parent before the form's window existed.

The event types follow the familiar shapes. TMouseEvent carries the button, the shift state and coordinates, and TKeyEvent takes the key by reference so a handler can zero it. TMouseWheelEvent has a Handled flag and screen coordinates. TShiftState is a bit set, and TCursor holds the crHandPoint and crSizeAll values. TGraphicControl declares a pure Paint(dc) with the dc's origin at the control's corner and its clip set to the control's rectangle. TForm is made a friend so that only the form's back-buffer paint calls it. The header needs Fonts.h for TFont and SysUtils.h for Exception.

For names, EComponentError derives from Exception. Uniqueness is checked only among one owner's components. The comparison folds case for ASCII letters only, so E9 and C9 do not collide. Re-setting a component's own name is allowed. The empty name never conflicts, and on failure the old name stays. A freed component leaves its owner's list, so its name becomes free again.

Tests should pin the exact name-clash message, with the failed name left empty, and show the other cases are allowed. For stacking, check that the painted pixel in an overlap matches the top image and flips after BringToFront or SendToBack, and that a hidden control leaves the form colour. Mouse routing should hit the topmost control that contains the point. Freeing a child, or reparenting it, must leave the parent's list consistent.